The action editor already has a documents frame, with a list and a toolbar for new, scan, save, view and delete, but none of it works. Opening an action never fills the list. Picking a row does nothing, and the buttons are dead. Users cannot see, add, open or remove the files attached to an action.

The frame should list the action's documents, with file name, description and owner, and show the chosen one in the fields. Double-clicking or View should open it. Users should be able to add a document from a file or from the scanner (from the button or its drop-down), save the current one, and delete one after confirming.

Today `prepararControles` forces an 8-point font on the form and paints the form and both frames. The frame style sheets carry literal rgb values instead of the `kFondo` colour the palette already uses. It then limits typing on every line edit, registers the fields and connects only Guardar and Cancelar. `msCargarActuacion` reads the action's own row and stops there. Nothing touches `ListView1` or the `Toolbar1` actions (ARCHIVO, ESCANER, GUARDA, VER, ELIMINAR), so the frame is decoration. While I am in `prepararControles`, I will build the frame style sheet from `kFondo` and a title-colour constant, so the two cannot drift apart. I will also drop the forced font, since the form's own font setting should probably decide it.

Storage is heavier than the UI. It has to write the ActF row from the three document fields, move the file's bytes into its Ima row, show progress on large transfers, and bring the bytes back into the work folder for viewing. I will put that in a separate `Documentos` object that holds the description, file and operator edits. The editor keeps only the list, the buttons and the dialogs. Keeping the storage out of the form keeps the form readable, and it lets the save path be reused by the file, scanner and save buttons alike. The full path of a file about to be stored travels as a dynamic property on the file-name edit, which is where `Documentos` looks for it.

Each list row carries a key "K" + ActF_Id and a tag holding the same id, under two user roles. The column keys sit on the header item. `idSeleccionado` parses the key and returns 0 when no row is selected, so View and Delete check that first. View needs an id above 0, delete needs at least 1, and Save works only when a current IdActF exists. A row reached with the keyboard (`currentItemChanged`) is treated like a click. The click copies the row's texts into the fields and makes its ActF current. Loading the list selects the first row, so an action with documents opens with a current document.

Adding a document first resets IdActF to 0 so the save becomes an insert. If the file dialog is cancelled, I clear the tag and the file-name field. For the scanner, I disable the whole form while a component runs, writing to a timestamped PDF in the library folder. If the component cannot be created, configured or called, I show its error. If it reports no result, I stop quietly. Otherwise I store the file and delete the temporary PDF. Both paths then ask for a description, fill in the current user's name, save and reload the list. Delete asks first and removes only the ActF row. If the delete fails, I report the reason and still reload. A failed view sets the form's Tag to "e" and shows an error.

The header needs the new slots, helpers, roles and the `m_documentos` member. It also needs forward declarations for `Documentos`, `QAction` and `QTreeWidgetItem`.

Tests have to follow the new current-document behaviour. The save-question test should gain an action id, and an action with documents should now get "Grabación realizada." without the question. The height check should compare against the height at opening rather than a fixed value, because a current document changes the flow. The "existente, sin web" save case probably needs an action without documents, so that documents do not change what it checks. Further tests should pin down list loading, the key and tag on each row, that delete only proceeds after "Yes", and the cancelled-file path.